A record column can only be described by a free-form SQL type text. Callers that only know what sort of value a column holds (integer, double, text, structured, timestamp, short label) must spell out a dialect's type name themselves. The record also cannot tell such a column apart from one whose type was written out on purpose. I want columns to be addable by value kind as well. They should still report a sensible type name, and a builder should be able to choose the real definition. Columns given a type text should keep that exact text, with their kind inferred from it.

Today a column in a record probably carries only its value, its constraint and its SQL type text. Anything that later needs to know what kind of value the column holds has to parse that text again. A column whose type was chosen by the program looks the same as one whose type a user declared. That is the gap. A dialect builder cannot turn "an integer column" into its own definition without guessing whether the text came from a user. The builder tests already expect `columnDefinition(kind, constraint)`, and `columnTypeFor(kind)` to match `typeNameOf(kind)`, so the record has to carry the kind itself.

I considered storing the canonical name, such as "BIGINT", as the column's text when it is added by kind. That would bring back the ambiguity. So a kind column keeps no declared text: `declaredTypeAt(i)` returns null for it. `getSQLType` makes up the usual name from the kind: BIGINT, DOUBLE, STRING, VARIANT, TIMESTAMP, and VARCHAR(256) for a label. A column given a text keeps that text word for word. Its kind is read from the text without regard to case. "tinyint" becomes Integer, "FLOAT" becomes Double, "variant" becomes Structured and "timestamp_ntz" becomes Timestamp. Something like "VARCHAR(10) NOT NULL" still reads as Text even with the trailing constraint words.

Edge cases I want covered. An unrecognised type such as BOOLEAN, and an empty text, both fall back to Text rather than failing. Re-adding an existing column replaces it in place. Adding "v" again by kind must drop its declared text, so it reports BIGINT, `declaredTypeAt` returns null at its position, and the column count stays the same. Going the other way, re-adding "i" with three arguments and "DECIMAL(10,2)" must keep that text. It must also keep the column's existing NULLABLE constraint, matching the rule the neighbouring three-argument test already pins down. In the test I pass the kind overload's value as an explicit `std::string`, because a bare literal could pick a different overload.

Elsewhere, the builders need the kind-to-definition mapping. The information-schema query now also reads is_nullable, so cached columns can record NOT NULL. The schema cache lookup also moves to `findCachedTable`, which returns the cached table, whose columns carry their parsed types. This test should pin down several things for every case: the kind reported, the type text reported, whether a declared text exists, and that the constraint survives. It should also check the two replacement directions.